The preset store's current-preset record is written on the host thread when a saved state is restored, and it is read and written on the message thread. Nothing serializes these accesses, so the two threads can race. Applying a preset and recording it should happen as one step, and the editor tests should keep working.

Right now `currentPreset` is a public `File` on `PresetManagerModel`. `internalSetStateInformation` assigns it from the host's thread, while `loadPreset`, `renameCurrentPreset` and `overwriteSelectedPresetWithProcessorState` use it on the message thread. The listener list is also unguarded. Only `changed` is atomic. My plan is to make the field private and route every read and write through the processor's state lock, with an own lock as fallback for a store that has no processor. Using the processor's lock instead of a separate one matters: `setStateInformation` and `setPluginStateFromPreset` will take it too, so one apply-and-record sequence stays atomic. It has to be a `CriticalSection`, since it is re-entered when `loadPreset` calls back into the processor.

Because of this, the editor tests that assigned `store.currentPreset` directly must call `setCurrentPreset` instead. That includes the one that points it at a non-preset text file to check that deleting removes nothing. The model tests read through `getCurrentPreset`. A concurrent set/get test would be worth adding.